The tall-skinny QR has two separate drivers for the same work. When only one part is chosen it factors every block and then merges the triangles level by level; otherwise blocks are factored on several parts and merged as soon as pairs complete. The two must give bit-identical R and Q^T b at every thread count, and keeping both in step is a maintenance burden. I want one driver for all part counts. A lone part should still spread a block's later columns over the pool, and degenerate columns must still be reported as before.

Today `tall_skinny_qr` asks `factor_parts` how many parts to run on and picks a driver from the answer. For one part it calls `factor_then_merge`. That function clears `failed` and factors every block in turn into the single scratch copy, passing true to `factor_block` so the block's later columns can be split over the pool. It then walks the tree one distance at a time, running each level's merges side by side with `pool::for_each`. Each merge's share of threads comes from `merge_parts`, and the cost estimate comes from `level_work`. For more than one part it calls `factor_and_merge`, where each part pulls the next block and the part that completes a pair merges it and climbs. There it passes false to `factor_block`, since the parts already keep the pool busy.

Both drivers claim the same merges of the same triangles, so the bits do not depend on the path. I see no reason to keep the level-by-level version. `factor_and_merge` with `parts == 1` already does the right thing: one part takes the blocks in order and merges each pair as soon as its second block is done. It also no longer holds every merge until the last block is factored. The one thing the single-part path gives that the shared one does not is the column split inside a block. I can keep that by passing `parts == 1` as the split flag to `factor_block`, so a lone part fans a block out over the pool and several parts do not.

I could instead teach `factor_then_merge` to interleave merges, or keep it and share helpers. Either way two drivers would stay alive and have to be kept in step. Removing it is simpler. Once it is gone, `level_work` is only used inside `merge_parts`, so I fold it in. I compute `pairs_at` once and reuse it for both the work estimate and the division. Those give the same numbers as before. `merge_parts` is probably still called from the climb in `factor_and_merge`; I need to confirm that so it is not left dead.

Edge cases. `n == 0` returns before any driver runs, and that stays. With a single block, `pairs_at` gives no pairs and the climb should merge nothing, leaving block 0 as the root. I need to check that `factor_and_merge` resets `failed` before factoring the way `factor_then_merge` did. Otherwise a stale flag from an earlier call could report a false failure. I should also check that the scratch `copy` holds at least one slot of `slot_size` when `parts` is 1.

The error path does not change in meaning. A failed factorisation or merge still makes `tall_skinny_qr` return `Error(detail::kDegenerateColumn)`. The call site becomes a single expression on `factor_and_merge(in, blocks, factor_parts(in, blocks))`. The comment on `factor_and_merge` needs rewriting to describe both the one-part and many-part behaviour. The old note that the bits match the level-by-level order goes away with that order.

Tests should compare R and Q^T b bit for bit across thread counts, especially one thread against many, on inputs with several levels and an odd block count. They should cover an input large enough that the lone part splits columns and a small one that does not. A rank-deficient input must still give the degenerate-column error on a single part and on several, whether the failure comes from factoring or from a merge.